When the outer search moves the Tweedie dispersion φ, the slope of the saturated log-likelihood l₀ in ln φ is taken by central differences. That costs two extra full passes of the series over every positive response. Near p = 1 the result is also poor: l₀ curves sharply in ln φ, and its large terms leave rounding noise in a short difference. I want this slope computed exactly, in the same pass that sums l₀. It should agree with a careful numerical difference across p from near 1 to near 2.

Today `tweedie_saturated` builds the series constants and an `IndexParts` table once. It then sums `log_density_part` over the positive rows in fixed row groups and adds the group partials in order, so the total is the same on any thread count. `log_series` returns ln W as L_max + ln Σ exp(L_j − L_max). It does this either by a product recurrence from the mode outward or by one exponential per term, stopping at `kTermCut` or `kSeriesCut`. The shape gradient in `shape_derivative` gets d l₀ by differencing `family.saturated(plus)` and `saturated(minus)` over h2. Near p = 1 the series is long and sits far from index 1, and that difference is both costly and noisy.

The analytic slope is cheap. Each L_j carries j·ln φ̃/(1 − p), so ∂ln W/∂ln φ̃ is the weighted mean index E[j] = Σ j e^(L_j)/Σ e^(L_j), divided by (1 − p). The power term y^(2−p)/((1 − p)(2 − p)φ̃) contributes its own negative. So per row the slope is −power·power_scale + E[j]/(1 − p), and power·power_scale is already the piece the value needs. I'll give `log_series` an optional `mean_index` output and accumulate Σ j·term next to Σ term in every loop. In the product branch the mode term has weight k. Stepping up, the term after multiplying by `factor(j)` belongs to index j + 1. Stepping down, the term after dividing by `factor(j)` belongs to j. The exponential branch weights each term by its own j. Both branches then fall through to one return, which writes s_index / s.

I could have written a separate slope function, or kept differences and just widened the step. A second function would repeat the series walk and could drift from the value's truncation. Wider steps trade noise for h² bias. Computing both in one pass uses exactly the terms the value uses, so the slope stays consistent with l₀ as evaluated.

In `tweedie_saturated_and_slope` I'll inline the row value as power·power_scale − ln y + log_series, replacing the call to `log_density_part`. I need to check that this reproduces `log_density_part` term for term. The existing test holds the cached sum to 1e-12 relative against row-by-row `tweedie_log_density`. The partials become a pair type summed in group order, which keeps the result thread-count independent. Rows with y ≤ 0 still contribute nothing. One edge case: when φ is not above `kSeriesPhiFloor`, φ̃ is pinned and doesn't move with φ, so the slope must be zero there. `tweedie_saturated` becomes a thin wrapper returning `.value`.

On the scoring side, `ShapeFamily` gains a virtual `saturated_derivative(theta, s)` that returns nullopt by default. `shape_derivative` takes the closed form when one is present and otherwise keeps the difference, indexing the shape coordinate as j minus `rho_count()`. `TweedieShapeFamily` overrides it for the ln φ coordinate only. It probably shares the pass through a private `saturated_at` helper, with a second memo for the slope next to the existing `SaturatedMemo`. The p coordinate still needs differences, since E[j] says nothing about ∂/∂p. I should check that the memo keys match the way `saturated` is cached.

The test should check that the value from the combined call equals `tweedie_saturated` exactly. It should also check the slope against differences in ln φ over p in {1.01, 1.07, 1.5, 1.93, 1.99} and φ in {0.05, 0.8, 6.0}. The responses should include a zero and span 0.05 to 4000, so both series branches and long tails get exercised. Near p = 1, a plain central difference is itself too noisy to serve as truth. So I'll combine steps h/2 and h Richardson-style to cancel the h² error, and compare at 1e-5 relative to max(1, |numeric|).